The HallKilled test is meant to drop kills anywhere across a writer's whole run. Its timing window tops out too low, so on a sanitized build or a busy machine the kills only land early in the run and the later moments go untested.

The test times a lone writer ("alone", score -100) and uses that elapsed time, converted to microseconds, as the span over which later kills are spread. The value goes through std::clamp with a floor of 60000 and a ceiling of 150000. When a build is instrumented with a sanitizer, or the machine is loaded, the writer can take far longer than 150 ms. The clamp then cuts the window short, every kill lands in the early part of the run, and the late stages, such as finishing and renaming the kept game, probably never get hit. That defeats the comment's promise that kills fall anywhere "however fast this build is".

I'll raise the ceiling to 500000 and extend the comment to say that sanitized builds on busy machines run many times slower. Dropping the clamp altogether is tempting, but the ceiling still matters: one badly stalled timing run shouldn't stretch the window so far that most kills arrive after the writer has already exited. The 60000 floor stays the same. The kill count (kills, or 40 by default) and the 60 s wait are not touched.